File errors lose their reason. Writing into a folder that does not exist reports "file not found" (53) rather than "path not found" (76). Unreadable files and folders standing where a file belongs should also report their own error numbers, so callers and scripts can tell these cases apart.

Today the file-error test expects 53 when writeFileAtomic targets a path under missing folders. That tells me the errno from opening the temporary file, ENOENT, becomes "file not found" no matter which part of the path is missing. I want the shared errno-to-error translation behind platform::raiseFileError to choose 76 when a folder on the way is missing, 70 for a permission refusal, and 75 when a directory sits where a file is expected. Putting this in the shared translation, rather than patching each caller, means the atomic writer and the download code that streams into it report these cases the same way. For a directory, the error may come from the open or from the first read, depending on the platform. I still need to check how readFile handles both.

The test should pin down all three numbers. After the missing-folder write, it makes a file with mode 0 and reads it. Root can read such a file anyway, so that case runs only when access() actually refuses R_OK. It then reads the install directory itself and expects 75. The missing-folder write now expects 76.